The message boxes built by the toolkit presenter for information, question and error messages still show the toolkit's stock icons, even when a skin is active. When the skin supplies message-box pictures in its GLOBALINFO section, these boxes should show them so they match the rest of the skinned program.

Today TQtMessagePresenter::Present builds a QMessageBox, sets a standard icon per TMessageKind (Information, Question, Critical), and for questions adds Yes/No with Yes as default before calling exec. Nothing consults the active skin, so the icon always comes from the application's style. The skin module is gaining SetSkinMessageIcon(QMessageBox&), which swaps the icon for the skin's picture. Its contract is that the standard icon must be set first, and that without a skin, or with a skin lacking that picture, the box keeps the toolkit's icon. So the change here is small. I include skin/Skin.h and call SetSkinMessageIcon right after each setIcon, in all three cases.

I could rebuild this presenter around the engine's CreateMessageBox, as the other presenter now does. But that takes TMessageBoxKind, not TMessageKind, so I keep the local switch and only add the call. A test should check two things. With a skin that defines MSGINFORMATION, MSGQUESTION and MSGERROR, each box shows the skin's pixmap. With no skin active, the standard icon remains.